mae-check can only grade one submission at a time, either a DIR or an OUTPUT/REFERENCE pair. A teacher who wants to grade a whole class has to run it once per student. The tool should accept a class root folder with one sub-folder per student and grade them all against a shared reference folder given with --ans. It should optionally use a roster and optionally write a CSV summary and per-student report pages, so that grading a class is a single run.

Right now CheckOptions holds a single run: the operands, an optional ans_folder, the diff and report outputs, and the json flag. The header also declares ParseThreshold, the plain-decimal check for --max, while options.cpp holds the digit-skipping helpers behind it. A class mode needs more fields in CheckOptions. I plan an optional class_root, which stays empty when there is no class run. I also plan strings for roster_file, csv_file and reports_folder, where an empty string means the feature is off. The optional is there to mark the mode itself; the three strings are only add-ons to it.

Adding --class and its companions makes ParseOptions grow. So I am moving ParseThreshold and the decimal checks into a separate option_checks.h and dropping the declaration here. Whatever calls ParseThreshold, including its tests, will probably need the new include. The usage text gains a third form, "--class ROOT --ans FOLDER". Tests should cover several things. --class without --ans must be refused. --class must be rejected when it comes with operands. The empty defaults must remain when the class options are absent. Threshold parsing must behave the same after the move.